`histogram` and `hist` misbehave when the data spans almost the whole double range, as in `histogram([1e308 -1e308])` or `hist([1e308 -1e308])`. The range between the smallest and largest value overflows to infinity, so the bin edges and centres become infinite or NaN and the plot comes out broken. Every finite input should produce a histogram with finite bins, however far apart its values are. These calls belong with the other degenerate inputs that are already checked to draw a plot without error.

In `Histogram`, when a bin count is given, each edge is computed as `lo + (hi - lo) * i / n`. For -1e308 and 1e308 the term `hi - lo` is already infinite, so the first edge is NaN (infinity times zero) and every other edge is infinite. The automatic branch has the same problem. The floor `(hi - lo) / 1000` overflows. The Scott width built from `sd` probably overflows too, because `(v - mean) * (v - mean)` exceeds the range, so `width` becomes infinite and `log10` and the rounding to 1, 2 or 5 times a power of ten get nonsense. `Hist` computes `w = (hi - lo) / n` and fails the same way when it places centres.

I want to keep the current shape of the code and avoid forming the raw difference. Dividing each bound first, as in `hi / n - lo / n` and `hi / 2 - lo / 2` with the bin ceiling of a thousand written as a divisor of 500, keeps the numbers in range. That is cheaper than switching to long double or rescaling the data. Because the divided form can round, I set the last edge exactly to `hi`, so the top value still falls in the last bin. In the automatic branch, if `width` is still not finite, I fall back to a fifth of the half-range. Even with a finite width, `e * width` for the outer multiples can overflow near the limits. So after building the edges I check them all, and if any is not finite I replace them with `lo`, the midpoint `lo / 2 + hi / 2`, and `hi`. Two bins are crude, but they are finite and cover the data. Ordinary ranges are unaffected by the fallbacks, because the fallbacks only trigger on non-finite values.

The tests should add `histogram([1e308 -1e308])` and `hist([1e308 -1e308])` to the list of degenerate scripts that must each draw a picture. Separately, the same list gains a legend placed `northeastoutside`, which is covered by drawing changes elsewhere. It still needs a look whether `Counts` handles the midpoint edge cleanly when counting.